The persistent-fault tests cover decryption, the probe and the self-decrypting build on a device that fails and stays broken, but not in-place encryption. Encryption rewrites the user's own plain file. If the device breaks midway for good, we need to know the file is not lost. Either the plain file is back byte for byte, or a journal is left that the next run on a sound device uses to finish the encryption. Any reported success must really be a container that decrypts to the original. Please extend the persistent-fault coverage to encryption.

The existing tests in this file sweep every injection point with a fault that stays on from the Nth call of an operation onward. They check that decryption, the probe and the sfx build never change the container and leave no partial output. In-place encryption through container_crypt_file with mode 'A' is missing. It is riskier because it overwrites the plain file itself. With a device that stays broken, the rollback can fail too. The promise then has to be weaker: the plain file comes back untouched, or a journal at journal_path(path) remains. The next call on a sound device then completes the work.

I will add a test that uses qxv_test::sweep over all_injections(). Before each run, setup removes any leftover journal and writes the original pattern, two full 16384-byte blocks plus 100 bytes. The action encrypts with an empty output name. The check sorts the result into three cases. First, if the call reports CRYPT_OK, a fault may have fired only where it cannot be noticed: a SetTimes failure, or a Flush, which would be the folder sync after the journal is gone. Second, if it failed and a journal exists, the fault must have fired. A second encryption call must then succeed, and that counts as finished later. Third, if it failed and there is no journal, the plain file must equal the original. For both success paths I then assert the journal is gone and that decrypting with mode 'C' to a separate output gives back the original. The output file is removed afterwards. That decrypt step is what proves success was genuine and not just a status code.

I only inspect files from the real filesystem in the check. I am relying on the fault scope being disarmed by the time the check runs, so that the retry and decrypt work on a sound device. The sweep helper probably does this, but I still need to confirm it. The tests need journal.h for journal_path. I print the count of runs finished from their journal so a run shows whether that path was exercised at all. Making it a hard assertion could be brittle if the injection list changes. The file's header comment also needs to cover encryption and the journal guarantee.

If the test fails, the encryption code itself may need work, for example a failing SetTimes that is not treated as harmless. I will look at that once the sweep runs.